Audio synthesis currently matrixes and windows one block at a time, with a per-channel history of 16 blocks. I want it to be able to matrix several blocks at once and read the 16-block window as one contiguous run, so the synthesis loop can run faster.

Today SynthesisState keeps, per channel, 512 floats: 16 matrixed blocks of 32 values (16 at half rate, 8 at quarter rate), plus a position saying where the next block goes. With only 16 slots, a new block overwrites the oldest one that the window still needs, so blocks have to be matrixed and windowed strictly in turn. The 16 blocks from an arbitrary start index also wrap around, so the windowing probably splits its reads or masks indices. I am doubling the ring to 32 blocks. The windowing still reads the 16 most recent, and the extra room lets several new blocks be matrixed ahead of the windowing without clobbering blocks still in use.

To avoid wrapping, I mirror ring blocks 0..15 after the ring as blocks 32..47, which gives 48×32 floats per channel. Any 16 consecutive blocks starting at a ring index in 0..31 then lie in one piece. I align the array to 32 bytes for vector loads. There is a cost: every write to ring blocks 0..15 must also go to its mirror, and the position now wraps at 32, not 16. The matrixing, the windowing and any reset code that touch position or history still need a look. A test should decode across many wraps, at full, half and quarter rate, and match the old one-block-at-a-time output. It should also cover a run of several blocks matrixed at once that crosses ring index 31 back to 0.